The entity decoder carries its own private routine for turning a code point into UTF-8 bytes. That routine is the same as the one the string code uses to convert wide text. Two copies of this encoder can drift apart. I want one UTF-8 encoder that both places share, so entity decoding and wide-text conversion always produce identical bytes for the same code point.

Right now `DecodeEntity` parses a numeric character reference into `cp`. It rejects NUL and the surrogate range 0xD800–0xDFFF, then calls a file-local `AppendCodePoint` to write 1 to 4 bytes. The split is at 0x80, 0x800 and 0x10000. The string file has a static `AppendUtf8` with the same branches, used by `WideToUtf8`. The duplication has no reason behind it, so I'll keep one copy. The string file's version becomes the shared one: I drop its `static`, rename it `CFAppendUtf8` and declare it in the shared header, which now includes `<string>`. Then I delete `AppendCodePoint` here and call `CFAppendUtf8` from `DecodeEntity`. The other option is to export the entity file's copy, but that makes a low-level string helper depend on markup parsing, which is backwards.

The header promises cp is at most 0x10FFFF. I should check whether the digit loop in `DecodeEntity` caps values there. If it doesn't, large references would run past that promise, just as they already do with today's encoder. The callers in `WideToUtf8` only change by name. Tests should decode entities at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check the bytes. They should also confirm that NUL and surrogates are still kept as written.